The shared drawing header for the assembly map and the tiles' pages declares a page-note grey that only the tile pages seem to use. That puts a colour and a QColor include in front of every file that includes the header. The grey should live with the tile-page drawing that uses it. Neighbour labels, their arrows and the page note must print exactly as they do now.

Today the header that holds the pattern-to-page mapping and the line fitting also defines an inline pageNoteColour, 0x70 grey. The QColor include exists only for that constant. In TilePage, drawNeighbourLabel uses it for the arrow's brush and the label's pen, and drawNote uses it for the note's pen. I plan to drop the constant and its include from the header. TilePage gets its own grey, with the same value and a like comment, in its anonymous namespace next to stripColour and bigLabelColour. Making the header's constant file-local would not work, because the header is shared. Before removing it I need to check the assembly map and anything else that includes the header. If one of them uses pageNoteColour or relied on the header for QColor, it has to get its own. The tile page file should be fine, because it already defines colours locally.

In the same tidy-up I am removing two things that look unused: the purpose field of PatternCommandStart, which startPatternCommand stops filling in, and the single-piece forEachText overload. The CuttingPattern overload still calls forEachText on each piece. So that call must now resolve somewhere else, and I need to check where, or the build breaks. A test should pin the rendered tile page: the arrows, neighbour labels and notes stay 0x70 grey.